Opening a chosen preset file, or loading logged settings, reads the whole file once only to sort out why it cannot be opened, and then the loader reads it all again. The file should be read once. The messages for missing, folder, unreadable and damaged files must stay as they are.

Right now LoadChosenPresetFile calls ReadWholeFile itself, up to kPresetFileMaxBytes. It shows the short open-failed message for WHOLE_FILE_MISSING, WHOLE_FILE_FOLDER or WHOLE_FILE_UNREADABLE, then calls LoadPresetFile, which reads the file again inside PresetFileLoad. LoadLoggedSettings does the same before it switches on the status. Besides the wasted read, the file can change between the two reads, so the message can describe a different state from the one the loader saw. PresetFileLoad already has the status, so I will give it and LoadPresetFile an optional WholeFileRead* out-parameter that defaults to nullptr. Existing callers stay untouched, and the header needs to include whole_files.h.

Callers then load first and return 1 on success. On failure they branch on the reported status. This keeps the messages separate. A damaged file is still explained by LoadPresetFile, since its error is non-empty. An open failure leaves that error empty, so the loader says nothing and the caller shows its short text. I initialise the status to WHOLE_FILE_READ, though the loader sets it before it can fail. Tests should check each open-failure status once and confirm a damaged file still gives a single message.